The outline, family and overlap layer commands each carry their own copy of the loop that decodes input items and turns failures into per-line errors, so they can drift apart. That per-item handling should live in one place and behave the same for all three. Overlap must still fail the whole run, not just a line, on an unknown target scale or on output that cannot be written.

Today the overlap command decodes each item with DecodeItem, reports a decode failure through output.LineError, then calls gis::Overlap inside a try. A gis::Error whose message starts with "nieznana skala" is rethrown to abort the run; any other becomes a line error. The output.Add calls sit outside that try, so a write failure escapes and ends the command. Outline and family repeat the same decode loop but wrap their output.Add calls in a try, so there an Add failure is a line error. I am moving the loop into a shared ForEachSheet helper that catches gis::Error from the per-sheet callback and reports it as that item's line error.

That catch would swallow overlap's two run-level failures, so inside the overlap callback I turn the unknown-scale error and any gis::Error from the output.Add loop into UsageError. Other gis::Error from gis::Overlap is rethrown as is and still becomes a line error. This relies on UsageError not deriving from gis::Error, which I still need to check. I also need to check how RunLayerCommand maps UsageError to an exit status compared with the bare gis::Error that escaped before. Tests should pin down three things. An undecodable line and a per-sheet Overlap error both yield line errors while the run continues. An unknown target scale aborts the run. A write failure during overlap aborts rather than being logged per line.